When a record's value is very long, such as a whole pasted document, the list view renders the entire text for its row on every repaint. Scrolling and redrawing stall. A row only ever shows a single line, so very long values should appear shortened, with a visible sign that the text continues.

Today RecordListModel::data returns the full value for Qt::DisplayRole whenever it has no line breaks. Otherwise it copies the value and replaces "\r\n", "\n" and "\r" with a ↵ mark. Length never limits this path, so a huge value is handed to the view whole, and the view lays out all of it on each repaint even though one row shows only a sliver. Other roles return earlier in the function, so the cap never reaches them. Only the displayed text changes.

My plan is to cap the displayed text at a fixed length of 512 characters, well beyond what fits across a screen, and add an ellipsis when it is cut. Line-break marking then runs on the shortened copy. The cut happens before the replacement, so a "\r\n" split at the boundary only leaves a stray '\r', and that still gets marked. Values at or under the limit with no breaks still take the early return untouched. Tests should cover values at exactly 512 characters (unchanged), at 513 (512 characters plus the ellipsis), and a long value with line breaks, which should be cut and marked.